Two places that re-base a picture's transition start values, StepAndRebase and RebaseStarts, each write out the same re-basing of position or corners, zoom and colour. A fix to one can easily miss the other. Building and moving should share one definition of that common re-basing. Each path should keep its own angle handling, and StepAndRebase should also keep its opacity handling. Behaviour must not change.

StepAndRebase and RebaseStarts both re-base the start values when remaining frames are left. In StepAndRebase that means r > 0; in RebaseStarts it means r >= 1. Both truncate the four corners or x/y through PictureTruncRebase, re-base the zoom through PictureRebaseDouble, and re-base the three colour channels through PictureRebase. They differ elsewhere. In four-corner mode, StepAndRebase computes startAngle with a truncated double expression divided by max(n, 1) and saturated. Otherwise it uses PictureRebase for both angle and opacity. RebaseStarts always uses PictureRebase for the angle and never touches opacity. The shared part belongs in one helper next to SnapPictureStartValues, with a header comment that says angle and opacity are left to the caller.

I will keep the differing angle and opacity handling at each call site rather than fold them into the helper with flags. The differences look deliberate, and flags would blur them. Order matters only in one way: the helper neither reads nor writes the angle or opacity fields, so calling it before the angle and opacity code changes nothing. The r <= 0 path still snaps the values. A test should check that both callers produce the same start values as before, for the four-corner case and the plain case, with r both below and at totalFrames.